Every catalog tab page (tutorials, templates, resources and others) repeats the same rebuild sequence and the same row-action handling around its own model. Only the row controls differ. These shared steps should live once in the base tab page, so the tabs cannot drift apart in rebuild order or action handling.

Today each subclass's buildRows calls model_.build(tabCategory), then startRows, then makes its controls, then (except in DTabResources) calls updateRowStates, then finishRows. Each subclass also overrides runRowAction, which forwards to model_.rowAction and usually refreshes the states. DTabResources forwards without refreshing, which is harmless because its updateRowStates is the empty default. onRowAction in the base branches on gate_ and duplicates the call. Templates and profiles also duplicate the code that shows a versioned row.

I'll make buildRows a non-virtual method on DCatalogTabPage. It builds through a pure virtual model() returning CatalogTab&, clears the old controls, copies the font, calls a new virtual makeRows, then updateRowStates, then empties the message line and repaints. onRowAction holds an optional gate Scope and then runs model().rowAction and updateRowStates. rowCount also moves to the base and reads model(). DTabTutorials keeps only makeRows and updateRowStates, plus model() overrides returning TutorialsTab. The header now needs QLabel and catalog_tab.h. Tests should pin down the rebuild order, that row actions still run under the gate, and that the states refresh after every action.